The header comments for the command error report call the error encodings "the old program's" encodings and numbers. That wording points at some earlier program readers don't know. The comments should describe the encodings on their own terms so the header reads cleanly without that backstory.

The header opens with a comment explaining that this is the one edge where failures meet fixed encodings. Those encodings are the command labels, the "at line N" step, the run's step for the failing side of a file, and the error numbers per kind of failure. The comment on ClassicErrorNumber gives examples: 53 file not found, 70 permission denied, 76 path not found. Both comments call these "the old program's" encodings and numbers. That phrasing leans on a history the reader cannot check and does not need. The function is already named ClassicErrorNumber, so "classic" is the word the code itself uses. Reusing it keeps the prose consistent with the identifier.

This is a comment-only wording change. No declarations, values or behaviour move, and the example numbers stay as they are. Other comments elsewhere in the project probably use the same "old program" wording and are worth a search so the vocabulary stays uniform. There is nothing for a test to pin down here beyond the build still compiling.